An educator's stored post level is read by more than one rule. Appraisal scoring takes "+3" as post level 3. The work plan and descriptor windows refuse any signed value, "+3" as much as "-3". The summative educator list probably uses yet another reader. So the same record can be a valid post level in one window and invalid in another. We want one reading everywhere: only a whole 1 to 5 counts, and Null, empty, "06", "2.5", "-3" and "+3" are no post level.

Today `scoring::PostLevelValue` takes the stored value. It returns 0 for Null, strips spaces and tabs, and accepts a leading '+' or '-' before scanning the number. `ReadAppraisalPostLevel` calls it and keeps only whole values from 1 to 5, so "+3" passes there. `workplan::PostLevelOf` trims the text and refuses anything starting with a sign before it calls the same parser. That sign check is the whole difference between the two rules. It lives outside the parser, so any new caller of the parser gets the looser rule.

I'll move the rule into scoring as one `PostLevelOf`. Null gives nothing, the text goes to a file-local parser that no longer accepts a sign, and the result must be a whole number from 1 to 5. With no sign allowed, "+3" and "-3" begin with no number and read 0, which the range check refuses. I could keep the workplan pre-check and call it from scoring too, but then the parser would still read signs for anyone else. `ReadAppraisalPostLevel` then just maps the level to its standard family and count as before. Blanks are removed before parsing, so " +3" is refused just as the trimmed check refused it.

Workplan has to drop its own copy and its declaration and call `scoring::PostLevelOf`. The summative reader should use it too, with `value_or(0)` feeding `ScoreSheetFor`. Whether `PostLevelNumber` has other callers needs a look. A descriptor-window test should check that "", Null, "06", "2.5", "-3" and "+3" each close the window with "Invalid PostLevel for Educator.", and that an unknown educator gives "Error Loading Selected Educator".